The "open template" command in the window does nothing: its context-menu entry and keyboard shortcut run an empty handler. It should open a dialog with the full-size cutting template for the rings currently entered, so the user can see it before printing or saving.

Right now Orvane::openTemplate is an empty stub marked TEMPLATE-DIALOG. The menu action and shortcut are already wired to it, so the command quietly does nothing. The dialog class exists to be shown, so the stub only has to build it and run it. I give it what the window holds: the project name from projectPrompt's nameBox, the rings from readRingInputs, and the thickness as a whole number parsed from thicknessBox. The dialog is a local object run with exec() and parented to the window, so it is modal and cleaned up when it closes. The window does not keep it as a member.

The includes change as well. The file included "window/layout.h", which the empty stub did not use and openTemplate does not use either. It now needs templatedialog.h, projectprompt.h, and core/reading.h for wholeNumber. I still need to check that the remaining code here does not depend on layout.h. Edge cases are probably an empty project name and a thickness that fails to parse; wholeNumber and the dialog should cope with both. A test should trigger the command and check that the dialog opens with the entered name, rings and thickness.